Every insert into a meter's raw table currently updates that hour's summary row through a trigger, using a wide upsert that merges min, max, first, last and sum for every value. Every stored row therefore costs a second write, and in PostgreSQL all stations writing the same meter contend on one summary row. I want the summary table kept more cheaply, with each hour summarised once it is finished. Readers of hourly data (ReadHours, CountRows and the hourly series query) must still see every hour, including the one still being filled, and their results must not change.

Today, Prepare installs a per-row trigger: pgstore::CreateSummaryFunction on the server, sqlitestore::CreateSummaryTrigger otherwise. For each new row it upserts into the summary table keyed on HourStart. It increments RowCount, takes min and max, keeps First or Last by comparing stamps, and adds to Sum. Readers then trust the summary table alone. ReadHours and CountRows select from SummaryTable(n) between :FromDate and :ToDate. The hourly query in the other file does the same. The cost is one extra upsert per insert, always on the same hot row of the current hour.

I'd rather summarise an hour once, when a row shows that it has ended. I need a single SQL shape both stores can run for that. It deletes the hour's summary row and then inserts one built from an aggregate over the hour's raw rows. The first and last values come from joining back on the min and max QueryDate. I'll expose this as CloseHourStatements(n, hour, rowsOfHour), so the SQLite triggers and probably the PostgreSQL function can pass their own hour expression and row condition. If the hour has no rows, the joins find nothing and no summary row is written. That is what I want after the delete.

Because of this, the newest hour is never in the summary table, or is there only for its older rows. Readers have to supply it themselves. OpenHour finds MAX(QueryDate), takes its HourStart, and builds that one hour from raw rows. To do that I'm pulling the cursor loop out of rebuildChunk into rawHours, so the rebuild and the open hour use the same code, including reading from a - kOneSecond and dropping rows whose hour falls outside [a, b). The end bound for the open hour is the next hour, llround(start * 24) + 1 over 24. A helper, closedHours, adds "HourStart < :Open" to the summary query whenever the open hour has rows, so a stale stored row for that hour is never read. The caller then appends the open hour if holds() says its start lies within [from, to]. CountRows adds open.rows on the same condition, and its LIMIT probe keeps its form.

Edge cases. With an empty raw table, OpenHour returns an empty Hour, there is no :Open filter, and nothing is appended. A NULL QueryDate is skipped as before. With firstHours > 0, the probe counts only closed hours, and the open hour is added after the limit. That is probably acceptable for an estimate, but I should check the callers. OpenHour takes an optional error, so CountRows can pass nothing. I reset the cursor on the MAX query before opening the next one.

Other places have to follow. Prepare now runs a list of SQLite statements, DropSummaryTriggers and CreateSummaryTriggers, since closing an hour probably needs more than one trigger: one for a row that starts a new hour and one for a row that arrives late into an older hour. Drop must run each of the drop statements. The hourly series query must also apply the :Open filter and feed the open hour through the same accumulation as stored hours. The PostgreSQL side probably needs an advisory lock so that two stations don't close the same hour twice.

Tests should pin down the following. Rows across several hours leave summaries only for the closed ones, and those equal what rebuildChunk computes. ReadHours and CountRows return the open hour from raw rows, and only when it lies inside the range. A late row into a closed hour corrects that hour's summary. An empty table reads as no hours and zero rows. Drop followed by Prepare leaves no stray triggers.